Picture reading, encoding and safe-write helpers currently live in the main window module. Other parts of the program (the batch tool host, the frames host, benchmarks and the format fuzzer) need them too, and reaching into the main window for plain file I/O drags UI dependencies along. The picture I/O code should be a standalone module with its own namespace. This file's batch host should keep exactly the same behaviour for each picture kind: the same decoders, encoders, JPEG quality and handling of white backgrounds.

This batch tool host reads pictures through ReadPictureFile and OnWhite, encodes through EncodeJpeg, EncodeBmp24 and EncodePngRgba, and writes with WriteFileSafely. It picks these up from "mainwindow/picture_io.h" and calls them unqualified, which only works because the host sits inside the mainwindow namespace. The functions themselves are pure picture handling with nothing tied to the window. Keeping them in mainwindow makes every other user, such as the fuzzer, depend on the window module.

The helpers are moving into a pictures module with a pictures namespace. In this file I switch the include to "pictures/picture_io.h" and qualify each call with pictures::. I could add a using-declaration or a namespace alias to keep the call sites short. But spelling the namespace out matches what the main window and the frames host are doing, and it makes clear at each call that this is file I/O and not window logic. Nothing else changes. JPEG still goes through withoutResolution with quality 95. PNG and the default case still composite onto white. A JPEG read still uses Bitmap::fromImage directly, with no white background.

Any call site I miss will fail to compile, since the old header goes away. That failure is the check that matters here. The other users, the main window, the frames host, the benchmark rig and the fuzzer, get the same renaming. A test should confirm that a batch round trip for each PictureKind produces the same bytes as before. The fuzzer already pins the header limits and the OnWhite dimensions under the new namespace.